The tick benchmark measures only clock mode. In calendar mode, on the month page, nothing tracks the cost of a tick that lands on the same date as the page already drawn. That tick should cost no more than updating the hand transforms, not a full page redraw. A benchmark is wanted so a regression in that path shows up in the numbers.

The benchmark class reaches into MyClock through the MyClockProbe friend. Today the probe can drive a tick and set the plain mask. The only benchmark, tick, runs one clock-mode frame first so that one-time work is paid. Then it measures ticks that move the seconds forward inside QBENCHMARK. Calendar mode has no measurement at all. I want one for the steady case, where the date does not change between ticks. The clock should find that it already has the month page for that date and do little more than the transforms.

I'll add a probe helper that sets m_calMode and m_monthPage directly. That is quicker than going through whatever user action switches modes. The new benchmark builds the clock the same way the existing one does: system seams, with the festival cache pointed into the temporary directory so no real cache is touched. It then sets the month page and applies the skin at size 2. It fixes a date with tm_year 126 and tm_mday 12 and runs one warm-up tick. After that only the seconds move, so every measured tick sees the same date. One thing still needs a look: does the month page need any more state than those two flags to draw correctly?